The writer module can only turn the last click and the history into text, Markdown, LaTeX or CSV. It cannot show or copy the α-cuts of a result, or the conventions the result uses. The page already knows the operands as they were read, the result shown in the window, its centroid and any α the user typed. None of this can reach the writer. We want the writer to draw the α-cut table, gap sentences, conventions and exact cut curve, and to copy them in each format. It should also say when the typed α could not be read.

Today this file serialises clicks and the history with ByteWriter and ByteReader. It writes Text, Number and Real fields, and the reader reports ok() at the end. On a short or malformed buffer the click reader returns an empty ClickRecord. Nothing here carries the inputs an α-cut section needs. Those inputs are the button, caption and failed flag, the three operand readings (each an overflow flag plus a number with components c1, c2, c3 and the single-precision c4), the centroid value with its undefined text, and an optional α with an "unread" mark. The page and writer modules talk only through bytes, so these inputs need a byte form of their own. The page exports a function to produce those bytes. The writer exports functions that decode them and build the JSON or the copy text.

I write each operand reading with the same helper pair, so X, Y and Z stay symmetric. c4 is a float. I widen it to double to write it and narrow it back on read. That round trip is exact because the value started as a single. I pack the optional α into one Number with two bits. Bit 1 means an α is present and bit 2 means it was typed but could not be read. The Real always follows, 0.0 when there is no α, so the layout never changes length and the reader needs no branching. A bad buffer gives a default CutInputs, the same way ClickFromBytes behaves.

Tests should round-trip a CutInputs and get it back exactly. The cases are: overflowing and non-overflowing readings, a c4 that needs float precision, a centroid with undefined text, and α absent, present, or unread with and without a value. A truncated buffer should yield an empty CutInputs.